The share-recording tests that follow a file while its writer still holds it are flaky on a loaded machine. The writer's pause lasts a fixed number of the test's looks rather than a fixed time, so when the machine is slow the reader's growth wait runs out in the middle of a pause and the test fails. I want these tests to pass reliably however slow the machine is. The case where the writer stops for good should still finish quickly.

Every recording in kRecordings gets the same growth wait today. The block file reader `blocks` is set up with SetGrowthWaitMs(kShareGrowthWaitMs), which is 3000 ms, and the comment justifies that as longer than any pause. That assumption is wrong. The pause is counted in looks, and on a busy machine forty looks can easily take more than three seconds. The reader then decides the file has stopped growing while the writer is only paused. Imx50_8MB_SharePause is exposed to this, and so is Imx50_2MB_ShareStops, which currently pauses 40 looks before it stops.

I don't want to bump the single constant to some larger guess, because no fixed value is right for both kinds of case. Pausing shares need a wait that effectively never fires during a pause, so I give them 600000 ms. A share whose writer stops for good has to wait out the full growth timeout before it ends, so a huge value would make that test take ten minutes. I choose by recording.bStopsOpen instead. Stopped shares keep 3000 ms and the rest get the long wait.

That choice means the stopping recording must not pause at all, because a pause would hit the short wait again. So I set its pause to 0 and keep the 60 in the preceding field. The test should still check that pausing shares are followed to their end and that the stopping share ends within roughly the short wait. The OP1A killed-recorder test has a similarly tight growth wait of 2000 ms. I raise it to 5000 ms and update the matching elapsed-time check to the same value.